Two problems in the user window. Dragging several selected users onto a group goes wrong after the first user: the later ones may not reach the intended group, and the window can crash. Also, the change-address dialog for a user accepts wildcard address parts, but a person's address is one computer. Multi-user drops should add every user to the chosen group, and only a single concrete address should be accepted.

In the `tvGroups_` drop handler, the group item is taken from the drop target, or from its parent when a member was hit. Then `keyOf(group)` is called again on every pass of the loop over `SelectedUserUIDs()`. `AddMember` refills the group tree, so after the first member is added, `group` probably points at an item that has been deleted. The next `keyOf(group)` reads freed memory. The fix is to read the group's UID once into `groupUID` before anything changes the tree, and to pass that string in the loop. I could instead find the item again after each refill, but only the key is needed, so keeping the string is simpler. The move branch already evaluates all its `keyOf` arguments before `MoveMember` runs, but I'll use `groupUID` there too so both branches read the same way. I'll add a short comment explaining why the key is captured early.

In `cmdChangeAddress_Click`, the address comes from `modGenFunctions::GetCheckedIPAddress(this, current, true)`, and the `true` probably allows wildcard parts. I'll prompt with `modGenFunctionsControl::InputIPFromUser(..., false)`. After the existing empty/unchanged early return, I'll run the entered address through `GetCheckedIPAddress` with `false` before saving it. What that check does on a bad address (warn or raise) still needs a look. Tests should cover two things: dropping several users onto a group, or onto a member row, adds all of them to that group; and a wildcard address is not saved.